The navigator's spoken instructions are assembled ad hoc. Re-routing looks up a bare phrase by index in the instruction tables and fixes its case by hand. Route listings end and capitalise each sentence themselves. There is also no way to tell a roundabout together with its exit, or a turn that comes right after another, as one instruction. Navigator turns should be able to produce their own instruction text for every navigation state, and to combine closely following turns, so that announcements are consistent and natural and all callers get the same text.

Today the navigator builds the re-routing announcement by indexing the table returned by Router::TurnInstructions for the locale at a hard-coded phrase number and calling SetSentenceCase. Route::Instructions separately appends a full stop where a line lacks one and sentence-cases each line. A NavigatorTurn can only Clear itself. So the wording lives in scattered callers, and nothing knows how to say "then" for a second turn or fold a roundabout into its exit. I want the turn to own this. It needs a CreateInstructions that takes the engine, the route profile, the locale, unit preferences, the navigation state, an optional continuation turn, and the distance and time to the destination. It should also report through an optional out-parameter how near the turn is, as 0, 1 or 2. SetInstructions is the common case without a continuation or destination, and it stores the result.

For merging I separate the decision from the act. CanMerge checks whether the next turn is close and alike enough, for example a roundabout and its exit, a turn just past a junction where going ahead left no choice on that side, or a junction where the road simply goes on. Merge folds the next turn in, and MergeIfPossible combines the two. Both depend on the RouteProfile, which I forward-declare along with CEngine rather than include. CreateInstructions takes the engine as a std::shared_ptr, which is why the header needs <memory>.

The edge cases are these. A default-constructed turn in the re-routing state must still give the re-routing sentence, which is how StartReRouting will call it with null continuation and zero distances. With no route or position the result is empty. The destination line appears only when the distance and time are positive. Tests should cover the re-routing text, "then" continuations, roundabout merging, and the distance level at each band.